The "save as" and "save as local document" commands each build the same file-save dialog by hand. Each also records the chosen folder and recent file in its own way. Both should show one shared dialog setup and record a finished save the same way, so the two commands cannot drift apart.

Today menuFileSaveAs builds a cCommonDlg inline with the title, the overwrite-prompt flags, the filter, the filter index, the default name, InitDir from setting::kDirMain, and DefaultExt "qyp". It then records the folder and the recent file. mnuFileSaveLocal repeats almost the same dialog with its own title, layoutDialogFilter, index 1 and mainTable as the name. I will add two private members to frmMain. askSavePath takes a title, filter, index and name and returns a path, or an empty string on cancel. rememberSaved sets kDirMain and adds the recent file. The header gets both declarations.

Cancel and an empty file name both come back empty, so callers only check isEmpty and nothing else changes for them. The server-save path probably needs rememberSaved too; I still need to check where it should be called. I am also adding a const document() accessor. A test should pin down that cancelling either command returns false and leaves the recent list untouched, and that the .sqlite default selects filter 2.